When a list narrows, a heading wider than its column's cells is cut to a single letter and an ellipsis ("Q…", "D…") very early. It gives way before the free texts, the names and the values do. One letter hardly says which column it is. The heading also keeps the style's full side padding, even though the cells' texts in the same column sit much closer to the sides.

The wanted outcome has three stages as the room runs short. First, the heading should move closer to its column's sides, as the cells do. Next, it should keep its first few letters while the other columns give way. Only as a last step before the list scrolls sideways should it drop to one letter.

Today `_headingWidth` measures a heading as the style's padding plus the text's advance plus one. It finds the padding by asking `SE_HeaderLabel` for the label rect in a section 1000 wide. `_headingCut` is the heading cut to `left(1)` plus an ellipsis. In `_layOut`, the Headings step drops every column other than a Stretch or GivesWay one whose heading is wider than its cells to `max(_cells, _headingCut)`. That comes right after the Room step, long before Names, FreeTextsLast, NamesLast and Values. `initStyleOptionForIndex` then elides into the style's label rect, so the full padding is always kept. `roomAround` only looks at `_cells`. So a heading such as "Quantidade" over a column of "3" loses all but one letter first, while keeping padding that the cells' texts do not keep.

I want to fix two things. The first is where the heading stands. It should keep the style's padding while there is room, and come in to a least inset when there is not. That inset matches how close ListTable lets the cells' texts come, which I take as 4 px (`kLeastInset`). I add a public `headingRect(logicalIndex, section)`. It takes the style's label rect and moves each side in to no more than `kLeastInset + roomAround` from the section's edge. `roomAround` now uses `max(_cells, _heading)`, so the cells and the heading close up together. `_headingWidth` then becomes `2 * kLeastInset` plus the advance plus one, and the column's spacing gives the rest.

Changing the padding through the style sheet would not do this, because it would change the look even when there is room. Eliding more cleverly would not gain a pixel. The style draws `CE_Header` with the label inside its own padding. So I override `paintSection`. It draws the section with its text and icon cleared, then draws `CE_HeaderLabel` into `headingRect`. The style sheet's section leaves the painter clipped to nothing, so that first draw goes between `save` and `restore`. Before the columns are measured, `roomAround` is -1, and I fall back to the base `paintSection`. `headingRect` also returns the plain label rect in that case. `initStyleOptionForIndex` elides into `headingRect`'s width, so what gets measured and what gets drawn agree.

The second thing is the order of giving way. `_headingCut` keeps `kHeadingLetters` (4) letters plus an ellipsis, and a new `_headingLetter` keeps one. Both are bounded by the longer form, so a heading of four letters or fewer never grows by an ellipsis. A new step, HeadingsLast, comes after Values. For each column I compute, under both heading cuts, three floors: its cells whole, its minimum, and its cells cut to a letter. None of them goes narrower than the heading. The existing steps use the four-letter floors. HeadingsLast drops to the one-letter floors, and a value column falls to its minimum there.

There are a few edge cases. The declared minimum can now sit below the heading, so it is raised to the heading floor. A room of zero or less still clears the text. Stretch and GivesWay columns take `letter.text` at the last step.

The header's comments need updating for the new behaviour, and for `roomAround` and the new member. The test helper that looks for cut headings should read the lines actually drawn in the viewport. It should require that each lies inside its section. A heading that does not fit its `headingRect` should be at least four letters followed by an ellipsis. A new test should narrow a list of a Fit column ("Quantidade"), a GivesWay free text and a Value document, with the program's padding applied. It should check that the heading keeps four letters until the free text is down to a letter and the document to its minimum, and is cut further only before sideways scrolling begins.